The reply composer and the evaluation composer should behave the same way in their read-only information fields. A Ctrl+click in any of these fields should select its whole text, and the select-all command should act on whichever text has focus. Right now this is covered only for the title field. We want both windows checked, so the two cannot drift apart while their shared code is being moved.

TFormReply is being moved onto a shared ComposerWindowBase, which it will share with the evaluation window. The base builds the central column, the frame, the wheel router and the placement. The local infoField helper and ActionAllSelectExecute are leaving TFormReply, so the selection behaviour will now come from shared code. The reply tests today only check that a Ctrl+click on EditTitle selects "長い商品名". After the move, nothing checks the other fields or the select-all action. I'd rather not copy per-field assertions into both test files. Instead I'll use a shared SelectionChecks helper with two calls. One clicks each given field with Ctrl and expects the full text selected. The other triggers the window's ActionAllSelect with focus on a line edit and then on a memo.

For the reply form, the fields are EditAid, EditTitle, EditPrice, EditBidId and EditBidName, with EditPrice and MemoMessage used for the select-all check. The evaluation form has no price field, so it uses EditBidId there. The test should show that the select-all command follows focus and is not tied to one widget. It should also show that every field answers a Ctrl+click. An empty field would prove nothing, so the fixture listing needs to fill these fields with text.